Each of the LUMO command-line tools sets up its own console logging: the publisher, the PNG-writing subscriber and the broker. The appender and the timestamped pattern are copied into every program, so the format can drift and any fix has to be made several times. The tools should share one console logging setup so that they format their output the same way.

In the test-pattern publisher's main, right after creating the log4cplus::Initializer, the code builds a ConsoleAppender, gives it a PatternLayout with "%D{%Y-%m-%d %H:%M:%S.%q} %-5p [%c] %m%n", adds it to the root logger and sets the level to WARN. The other two tools repeat the same steps in their SetUpLogging functions. The broker targets its own "lumoBroker" logger instead of root, and both of them parse a level name through the log level manager. Because the pattern is written out separately in each program, the copies can easily fall out of step.

I am moving this into a small shared header with one helper in lumo::tools. It takes a logger and a level, because the broker does not use the root logger. A second helper turns a level name into a level for the tools that accept one on the command line. The publisher keeps its fixed WARN level, so I pass that level to the helper directly. I remove the consoleappender and layout includes from the publisher. The helper has to be called after the Initializer, just as the old code was. A quick check that each tool still prints the same line format on standard error, and still honours its level, is enough to cover this.